When an applied physical inventory is opened again through "&Editar" and the user presses "&Siguiente" on the first wizard page, the header is saved again. The inventory drops back out of the applied state, and its stock adjustments can then be applied a second time, which produces duplicate inventory movements. An applied inventory should behave as closed. Moving forward through the wizard should only display it, keeping its status and its adjustment references, and applying adjustments again must be refused without creating new movements.

Right now, dxWizardControlMainButtonClick treats Next on wcpGenerals as the point where the header gets saved. If FUUID is empty it first asks about generating a copy, and then it goes on to write the header. It never checks the inventory's current status. Re-saving an applied inventory probably writes DocumentStatusSaved (3) back over DocumentStatusApplied, and that reopens the path through btnApplyAdjustsClick.

My fix is an early return in that branch. It fires when cdsPI is active, not empty, and its DocumentStatusID equals a new constant DocumentStatusApplied = 6. The return leaves AHandled untouched, so the wizard still advances to the next page and only the save is skipped. I prefer guarding here over blocking Next or disabling the page. The user still needs to browse the applied inventory, and the bug is specifically the header write. The Active and IsEmpty checks keep brand-new inventories, where cdsPI has no row yet, on the existing path. I still need to confirm that btnApplyAdjustsClick refuses an already-applied inventory on its own, by throwing, so that a second apply cannot slip past through a different route.

The test needs to cover the whole sequence. First, build an editor and apply adjustments once (result 1). Record the InventoryDocument count and check that DocumentStatusID=6. Then reload the same UUID in a fresh TFormPhysicalEdit and press Next. The test should assert three things at that point: the page index is 1, the status is still 6, and InventoryDocumentOrderAdjustOutUUID is still not null. Next, continue, run the comparison, answer yes, and expect btnApplyAdjustsClick to throw. Finally, assert that result() is 0, that the movement count has not changed, and that the status is still applied.